Some of our controls are scroll areas, so the mouse lands on their viewport instead of on the control itself. Today each such control has to wire this up by hand. The cool list box and at least one other control each route a right-click over their items to OnContextPopup and PopupMenu, and record presses so drags measure their threshold from the press and DragMode dmAutomatic begins a drag. This is duplicated and easy to forget or get wrong. The control framework should handle a viewport's presses and mouse context-menu requests the same way for every such control.

Right now TCoolListBox installs its own filter on viewport() and calls PressedAt on a MouseButtonPress. It also overrides contextMenuEvent so that a mouse request goes to ContextPopup, mapped into control coordinates, before falling back to QListWidget's menu. Another control carries a similar contextMenuEvent override. PressedAt is protected only so these subclasses can reach it. I want TControl to watch one child itself through the Filter it already owns. A press on the child calls PressedAt and still returns false, so the child and OnMouseDown see the press as before. A mouse ContextMenu on the child is mapped with mapTo(m_control) and offered to ContextPopup. If that takes it, I accept the event and stop it there. PressedAt can then become private, and WatchChild, private too, is reachable from TControlEvents, which is the caller the header comment expects.

The tricky part is propagation. When the child leaves a mouse request unanswered, Qt passes it on to the control, and filterControlEvent would ask ContextPopup a second time. So the control's own ContextMenu branch has to skip a mouse request when the watched child is visible and its geometry() contains the position. That check assumes the child is a direct child of the control, which is true for a scroll area's viewport. Keyboard requests reach the control because it has the focus, so the child filter ignores any request whose reason is not Mouse. The watched child is held in a QPointer. Watching a new child moves the filter over, and the destructor removes the filter if the child still exists.

The list box's viewport filter, its contextMenuEvent and the other control's override all go away. Their constructors, or TControlEvents, must register the viewport instead. I still need to check that the filter sees a press before the mouse-event watch does, as the old code arranged.

A test should pin down the following. A right-click on items runs OnContextPopup exactly once, and shows the standard menu when it declines. The menu key runs it once as well. A dmAutomatic control starts a drag from a viewport press.